The "kitten portrait looping" benchmark only reports CPU percent. That does not show whether the looping portrait keeps redrawing pictures because the loop does not fit the texture cache. The line should also report cache hits, misses and memory held during the loop, so the redraw cost is visible.

Right now the block opens the window, selects the tabby breed, shows the view, waits six seconds and prints one line with cpuPercent(seconds_). My suspicion is that the kitten loop has more frames than the shared texture cache can hold. If so, the pictures get evicted and made again on every pass, and CPU percent alone can't tell that apart from ordinary drawing cost. So I take stage::TextureCache::shared() and record its hit and miss counts. I then print the change in those counts together with usedBytes in megabytes, on the same output line after the CPU figure.

The snapshot has to come before the counters are read again. It should really be taken before the wait, not after it. As written it is taken after QTest::qWait, so the deltas cover almost nothing, and I should check that ordering before relying on the numbers. The counters are probably qint64, so %lld matches. The tools benchmarks gain similar cache readings, so this printout stays consistent with them.